A file dropped on the edit surface is judged by the drop's own extension check, and it disagrees with the Open dialog and the command line. A dropped "a.html" opens nothing, yet the same file opens from the Open dialog or by name on the command line. The image list is also narrower than the one used elsewhere, so a dropped "plan.png" is refused. Dropped files should open exactly when those other ways would open them. Dropped paths should also keep their file system form rather than going through text.

Today `KindOfDrop` takes a QString. It pulls the part after the last dot and searches two fixed strings with `common::InStr`. For images it looks for ".ext;" in a list of gif, jpg, bmp, dib, emf and wmf. For pages it looks for ".ext" in "*.htm*;*.asp*;*.php;". That is why "a.HTM" counts as a page and "a.html" does not: ".html" is not a substring of that list. It also means an extension absent from this list but accepted by the document, such as png, is turned away. The rule is a string trick that belongs only to the drop. It does not follow the document's real patterns, so the drop drifts from the Open filter and the command line.

I mean to ask the document instead. `document::MatchesPatterns` with `kImagePatterns` decides images, and `document::IsMapFile` decides maps. The drop then agrees with every other way in by construction. I could patch the substring lists, but that keeps a second copy of the rules that will drift again. The signature moves to `std::vector<std::string>` for the same reason. The scopel event passes `data.NativeFiles()` as byte strings, the form the file system uses. The document side works in those bytes too, and the dialog control is to convert through `QFile::encodeName`/`decodeName`. So the drop no longer round-trips names through QString. `AppContext::ForProgram` is moving to std::string arguments as well.

Edge cases: a name like "notes.h" must open nothing, since ".h" should match no image or map pattern. With several files, the first one that matches should win, so "notes.h" followed by "PLAN.JPEG" opens the JPEG. Case must not matter, which is why "PLAN.JPEG" and "a.HTM" are in the cases. The save prompt still comes first for a changed document: Cancel keeps everything and No goes on to open.

Callers change from `{QString::fromStdString(x)}` to `{x}`. That covers the failed-save test, the unreadable-map test and the run-state busy-cursor test. The run-state refusal test used "x.html" as a file that opens nothing, which is no longer true, so it moves to "notes.h". The drop test table should pin down these points: "a.html" opens, "plan.png" opens, "notes.h" alone opens nothing, and a mixed pair opens the match. The image path must change only when something opened.